When a reply is built, each query packet is copied into a byte buffer, wrapped in a database value and held until the reply is encoded. A packet that several positions share stays in memory as that value until its last use. That costs extra copies and memory on large replies. Packets should go straight into the reply's JSON text. A shared query should still run only once, and its text should be released after the last position takes it.

Today `queryPacket` and `rowsPacket` take the string from `RowPacketWriter::finish()` and copy it into a `db::Bytes` vector through `bytesOf`. `QueryPacket::take` wraps that in a `db::Value` and caches it in `packet_`. Each position gets a copy, and the last one gets it moved out, but only when `uses_` was counted up. The reply then probably turns that value into JSON, which makes yet another copy of the packet. I want the builders to return the finished string as it is. I want `take` to append the packet's JSON text into the caller's string through `outside::protocol::appendPacket`.

In the new `take`, `uses_` goes down first. If nothing else needs the packet, the query result goes straight into `json` and nothing is cached. If more positions remain, I encode once into `text_`, append it, and set `read_`. Later calls append `text_` and swap it empty when the count reaches zero, so the memory is actually freed. One edge case: a `QueryPacket` taken with no `addUse` now caches nothing. A second take would run the query again, so callers must count uses correctly. That needs a look.

Some callers probably still want a `db::Value` from `rowsPacket` or `queryPacket`. Those need a small helper that builds the bytes value from the string. Every caller of the changed return types has to be updated. Tests should pin down four things. A query shared by several positions runs once. Each position gets the same JSON text. A single-use packet gets no cached copy. The cached text is empty after the last take.